The state reader still reads its folder from a global setting, with a separate variant that takes an explicit folder. Every test file also keeps its own copy of the same small helpers. The reader should take its folder from the caller, and the tests should share one set of helpers, so they stay alike and stop depending on global state.

This bad-input test defines its own underP, a check that a path starts with "/p/". The sibling state tests define the same function, and some also carry their own writeFile. The oversized-file test calls readStateIn(dir.path()). That variant exists only because the plain readState reads the global stateDir setting. Now that App gets its state folder through its setup and not a global, readState can take the folder itself, and the separate variant can go. I'll pull underP and the other repeated helpers into one shared test-support header under a test namespace, and have each state test include it. The tests that leaned on the global stateDir also change: the reader test that checked readState against the setting has nothing left to check.

The behaviour under test stays as it is. A state file resized past what fits in memory must still read as an empty Summary. The test still skips when the file system cannot hold a sparse file of that size. Any other caller of readStateIn in the project still needs a look.